The two loan repayment calculations, equal-principal and level-payment, each repeat the same opening: the grace-period handling, the check for nothing left to repay, and building the monthly rate table. I want that shared start in one place so the two cannot drift apart and a fix applies to both.

Today CalcChangeLoanGankin and CalcChangeLoanGanri both call CalcLoanGrace, differing only in the bLevelPayment flag. Each then computes M as 12 times GetRepayPeriod(-1) and returns early if bDone or M is below 1. Each calls MakeMonthlyRates and, on failure, sets m_nMessageID to CALC_OUT_OF_MEMORY by hand. I'll pull this into one member that takes the flag, reports the month count through nMonths and fills adRate. nMonths stays 0 whenever nothing is left to repay, so callers only need to test M < 1. The out-of-memory path will go through FailCalc. I should check that FailCalc sets the same message ID and returns FALSE.

A separate MakeMonthlyRates is already reusable, but the grace step and the early exits are what actually repeat, so the helper has to cover all three. I'm testing GetRepayPeriod(-1) < 1 directly, which should match the old M < 1 test for any non-negative period. The header needs <vector> for the new parameter. Tests should pin these cases: an extra repayment during grace that pays the loan off, a zero repay period, and unchanged schedules for both repayment kinds.